Reading a text or aside value from a packed record costs an out-of-line function call. Each call re-derives the tag, slot and character-area addresses through further out-of-line helpers. Callers that walk many records on hot paths, such as comparing, hashing or serialising string fields, pay for this on every field. The accessors that hand out a text view, or a pointer to an aside value, should compile down to a few inline loads at the call site. Their behaviour and the block layout should stay exactly as they are.

Right now PackedRecord::packedTextAt and asideAt are defined in the source file. So are tags(), slotWords() and chars(), which find the tag area, the 8-byte slot words and the character area inside m_block. The Tag enum and the isText, isWide, isMutableText and tagBytes helpers live in an anonymous namespace in that file. That keeps them out of reach of any inline definition in the header. A caller reading a string field therefore makes a call into the source file, and packedTextAt then calls tags(), slotWords() and chars() out of line, unless the compiler inlines them within that file.

I want packedTextAt and asideAt to be inline in the header. To do that, the enum and the small predicates have to be visible there, so I move them into the class's private section as a nested enum and static member functions. That is better than a detail namespace, because the tag values stay private to PackedRecord, and the friend Builder still sees them. The enum values keep their order, because isText relies on the kNarrow..kMutableWide range being contiguous. tagBytes keeps rounding the tag count up to a multiple of 8, so the slot words stay aligned. Texts still keep their offset in the low 32 bits and their length in the high 32.

In the source file I delete the old definitions, and the rest of the file now picks up the class-scoped names unqualified inside member functions. Non-member helpers in the anonymous namespace that use the tags, if any, probably need a PackedRecord:: qualification, and that needs a look. The tests should pin down that narrow, wide and mutable texts, aside values, and non-text tags return the same results as before, including empty texts and records of sizes that are not multiples of 8.